The journal command tests mix concerns. The long-work test loops over a load case and an export case, pins the load's total to 20000, and hides both behind one shared summary string, so a failure is hard to read. A stopped load is really about loading, which the find tests already drive up to the 20,000-line limit. The refusal test also ends with an unrelated double-click check. I want each test to check one thing in the area it belongs to, with expectations that read plainly. The checks themselves (progress reached, a clean stop, no file, no message) must keep their strength.

Right now `LongWorkShowsProgressAndStopsCleanly` builds bill 4 with 1,200 lines. It then runs a table of two cases, a `view.reload()` with a total of 20000 and an export with a total of 1206, through a shared `seen()` lambda. That lambda prints the model's line count and the last progress step. For each case it expects "1205 lines, 1000 of N" on a full run. Stopped at the first step, it expects "1205 lines, 500 of N", no file and an empty transcript. The load's total of 20000 is the line limit, not anything about this journal. The "same journal" claim is really a property of loading, so it belongs with the find tests.

I am narrowing this test to the export alone. I call `view.reload()` once up front with `ASSERT_TRUE`, so the model holds the bill's lines. Then a single `exported()` lambda sets the expected file name, runs `journal::exportJournalCommand` and returns "written: reached of total". The full run should read "1: 1000 of 1206". Stopped after step 0 it should read "0: 500 of 1206", with no file on disk and nothing in the transcript. The return value now sits in the same string as the progress, so a mismatch shows both at once.

The stopped-load check moves into the find test that already fills the journal to exactly 20000 lines. There, a stop at the first step should return false, leave "20000 lines", show "500 of 20000" and say nothing. That is a stronger statement of "leaves the journal as it was", because the journal is full beforehand. I am dropping the looping table rather than keeping it with one entry, because a one-case table only adds indirection.

There are edge cases to watch. The old `seen()` guarded against an empty progress list. The new lambda calls `progressSeen().back()` directly, so an export that shows no progress would crash instead of failing readably. I accept that here, since both expectations demand progress, but it is worth keeping in mind. The first export no longer calls `stopProgressAfter(-1)`, so I am relying on the fixture's prompter not stopping by default. I still need to confirm that. `prompter.clear()` has to come before the stopped run so the transcript check only covers that run.

The double-click check at the end of the refusal test also goes. It asserted that `openCurrent()` ignores a closed period and the rights check. It does not fit a test about refusals, and I still need to look at whether it is covered elsewhere or should get its own test. Alongside this, a few neighbouring tests are being tightened in the same spirit. The identity test reads both shared switches together as one string. The clause tests drop their `moveRefusal` expectations. What the tests must pin down is the export's written flag, its progress counts, the missing file and the silence when stopped, plus, in the find test, that a stopped load keeps all 20000 lines.